The season rules tests repeat themselves. One test fills every year within the stepping bounds only to check the year steps. A second test builds exactly the same calendar to check that no new season is proposed. The two "declined deletion" tests go through a helper that has no other caller and differ only in the scripted answers. The duplication makes the suite longer to read and maintain without adding any checks. I want each scenario set up once, with fewer and clearer tests, and with every assertion that exists today still in place.

Right now, `AStepThatFindsNothingWithinTheBoundsKeepsTheYear` adds a season for every year from `kFirstSteppedYear` to `kLastSteppedYear`. It then checks that `NextFittingYear` from 2000 stays at 2000 when stepping +1 or -1 in `kNew` mode, and moves to 2001 when stepping +1 in `kChange` mode. `NoProposalWhenEveryYearUpTo2050IsTaken` builds the same fully taken calendar and checks two things: `ProposeNewSeason(Owner(), 0, 2001)` returns no value, and a free year passed by the opener, 2060, can still be proposed. Both tests describe one situation, "no free year inside the bounds", from two sides. So I'll merge them into a single test named for that situation, `NoFreeYearWhenEveryYearUpTo2050IsTaken`. The step assertions come first and the proposal assertions after, and a short comment says that no step finds a free year and nothing is proposed. The `kChange` line still belongs in this test, because it shows that the change mode is not blocked by taken years the way the new mode is.

The deletion side uses `ExpectDeclined`, a fixture method whose only callers are the two "No" tests. It sets up two seasons and three matches, clears the modified flag, scripts the answers with a fallback of `kYes`, and asserts the full untouched state. A helper with one purpose and two callers hides the setup from the reader. I'll write one test that loops over whether the "No" comes at the first question or at the warning. I'll drop the helper, which leaves the fixture without that method.

The loop needs some care. I'll run `TwoSeasons()`, `Matches(3)` and `SetModifiedFlag(false)` once, before the loop, instead of on each pass. That only works because a declined deletion leaves everything as it was. The second pass then starts from the state the first pass left behind. This is a stronger check than before: if the first pass silently removed a match or set the modified flag, the second pass's assertions would fail too. The `ScriptedPrompt` must be declared inside the loop body, so each pass gets a fresh script and a fresh `asked` record and nothing from the first pass leaks into the second.

The fallback answer is `kYes` on purpose. If the code asks one more question than expected, the fallback lets the deletion go ahead, and the checks on the season count, the retained matches of 2001 and the player count would catch it. The check on `prompt.asked.size()` becomes a comparison against 1 or 2 depending on the pass. I'll write those as unsigned literals so the comparison with `size()` does not raise sign-compare warnings.

Nothing outside this file needs to change for this. The functions under test keep their behaviour, and only the shape of the tests moves. The other test files in the project are being tidied the same way, with duplicated cases folded into tables or loops. I'll keep this file's style consistent with that: a brief comment above each merged test saying which cases it covers.

What the merged tests must pin down is exactly what the four old tests pinned down. The three `NextFittingYear` results stay. The missing proposal when every year is taken stays, and so does the opener's free year still being accepted. `kDeclined` must be returned for a "No" at either question, with two seasons still present, three matches retained in 2001, three players, and the document not marked modified. I'll read the final versions against the old ones, assertion by assertion, to make sure none are lost.